The OS interface is moving to a rule that every backend implements every operation and answers as each operation's contract says when it lacks a feature. The fault-injecting test double does not yet answer replace_file, local_date, run_program and open_as_desktop_user. It should answer all of them predictably, so that fault-injection tests keep building and counting faults the way callers expect.

FaultOs wraps an inner Os. Most operations first ask its shared State whether to inject an error for a category such as kSetReadOnly, kMoveFile or kShell, and otherwise pass the call to the inner Os. The interface comment now says every backend implements every operation, and File::finish becomes pure. So FaultFile needs its own finish: it answers Error::io, and the caller sets time and attributes by path instead. FaultOs probably needs bodies for the Os operations it does not override yet.

I do not simply forward these calls. I build replace_file from this object's own copy_file and then delete_file. That way each step is counted and can fail on its own, and a fault in the copy stops the call before anything is deleted. MemoryOs builds its replace_file the same way. open_as_desktop_user goes through this object's shell_open_default, so it is counted under kShell. local_date returns an empty string without asking the inner Os, which keeps tests free of the clock. run_program answers Error::io, since no program should run under test.

Tests should pin these points:
- a fault on the copy leaves `from` in place;
- a fault on the delete leaves both files;
- open_as_desktop_user consumes a kShell hit;
- local_date is empty and run_program fails with Error::io;
- finish on a FaultFile makes the caller fall back to set_file_time and set_attributes by path.